The idle-frames test expects a waiting page to cost no frame work. The sample game now shows an animated click icon on waiting pages, so that page is no longer still and the test's premise fails. The test should keep checking a page where nothing moves, while the sample itself keeps its icon.

The IdleFrames test records what each main-loop iteration did. It expects the frames from kIdleFrom on to do nothing until the resize at kResizeAt, the click at kClickAt and the reveal. The sample game's click icon animates while a page waits, so those idle frames now draw something. I do not want to loosen the test's claim or change the sample for every other test. Instead I turn off the icon in this test's own copy of the game. The icon's cell count is stored in the game definition at byte 589 of _CONFIG.QVX under work/ソルヴェナA, and a count of 0 means no icon.

Before recording starts, I open that file in binary read-write mode, seek to the offset and write a zero byte. I name the offset kClickIconCellsOffset. I add an ASSERT on the stream's state so a missing file or a failed write stops the test. It should not go on to pass or fail for an unrelated reason. The stream closes at the end of its scope, before the run begins. The rest of the test stays as it is.